The preset tests check something too weak and check it in the wrong place. A listed preset only has to have positive energy, so a preset whose vorticity is all one sign, or very faint, would still pass. The test that does require vortices of both signs covers only the default field. Every listed preset should be required to load a finite, zero-mean state that has vorticity clearly above 1 somewhere and clearly below -1 somewhere. The default field should still equal the "default" preset. Per-preset tests should then drop the checks this one now covers.

Right now the first Presets test walks over the names from presets(). For each one it checks that the loaded field is band-finite, that the mean entry (*psi)[0] is zero, and that energy is positive. It then checks that an unknown name like "hurricane" is refused and leaves the sentinel field as it was. A second test loads the default field and compares it with loaded("default"). It is the only test that demands the vorticity peak above 1 and the trough below -1. The vortex-pair test also checks on its own that its maximum is above 1, on top of the mirror-image check.

What I want to hold for every preset is "has real vortices of both signs", and positive energy does not say that. So I'll compute vorticityOf for each loaded preset inside the loop and require the max element above 1.0 and the min element below -1.0. A field that passes those two bounds is non-trivial anyway, so I'll drop the energy check. I could keep both tests and simply loop over the presets in the second one, but then the default-field test would mostly repeat the first. I'd rather fold the loadDefaultField comparison into the first test, reusing the sentinel psi from the unknown-name check. The test name will say what is now pinned.

The batch_run_test.cpp comment moves above the merged test, reworded to say the window starts with the first preset. That assumes the default is the first entry, which I should check against the preset list. In vortex-pair, the separate "highest > 1" check now repeats the loop, so only the EXPECT_NEAR symmetry between max and minus min, at 10 * TransformTolerance, stays.

An edge case is any preset, Taylor-Green for example, whose vorticity peaks sit close to ±1. For Taylor-Green it is twice sin x sin y, so the peaks are near ±2 and clear the bounds. The shear layers and random turbulence need the same check before I rely on the strict bounds. The BMP colour-rule sample table is being trimmed in the same change. That test sits alongside this one rather than depending on it.